When a model runs a series of runs with their own seed rows and a later model is then loaded, the seed rows of the first model stay in force: they are not cleared when the run state is reset. Seeds given by a SEEDS statement for a particular START are also not honoured when deciding which seeds a run loads. Each model's runs should use only the seeds it asked for. A START that follows the end of a series should pause for the results of the run and then begin afresh from clock 0.

Right now the per-run seed rows live in `e.stat.run_seed_row`. `init_run_tables` and `init_run_seeds` fill them, `load_run_seeds` reads them, and `has_seed_row` tests them. As far as I can tell, `reset_run_state` clears the queue, parameter and block tables but never touches these rows. The row numbers a series set up therefore probably survive into the next model. `load_run_seeds` only knows about series rows, and `has_seed_row` only looks there, so a START whose seeds come from a SEEDS statement is treated as having no seeds of its own.

I'm moving the rows into the random state, `e.rn`, beside the seeds they select. `reset_run_state` will clear them with a fill to 0, because seed rows belong to the model that asked for them. `load_run_seeds` then takes a row of 0 as "no series row" and falls back to the SEEDS-statement loader for that START. `has_seed_row` also answers true when `seeds_row_of_start` has a positive entry for the run. I'm keeping the experiment alternatives untouched by the reset, as the existing test requires.

Two edge cases matter in the fallback. A run index outside the table must still end with row 0 rather than reading past the array. A stream whose SEEDS value is 0 keeps its current seed. The random-stream test pins the second case, along with a START that has no row. Separately, the console-correction retranslate loop in `set_up_model` and `run_simulation` now keys on `run_ctl_words[4]` instead of a separate flag. The new-model-name branch must therefore stop writing -1 into that word, or it would loop.

In this test file I'm extending the reset test to set `run_seed_row[2]` and expect 0 afterwards. I'm also adding a series scenario using the GENERATE/ADVANCE/TERMINATE model, with run steps that end a run of a series (code 3) before a later START. With console input of three Enters and Y, the run must stop. It must print " Press Enter (once or twice) for results of run   2" exactly once and show " Clock         84.61" exactly once. The second run starts from clock 0 without loading seeds, so stream 1 carries on past run 1's values and ends at a different clock. The run number should be 2, and block 3 should see 10 entries.